When the scanner is in the mode where blanks come through as tokens, for GAUSS matrix and brace syntax, blanks inside parentheses or brackets are also delivered. That breaks calls and index expressions written with spaces, such as f( a, b ) or x[ 1, 2 ]. Blanks should separate items only at the outer level.

Today advance() takes whatever next_token() gives and stores it in g_cur. When space_token_on() is true, a T_Space can arrive anywhere, including between the arguments of a call or the items of an index. The expression parser inside those delimiters does not expect blanks, so it either fails or splits one item into two. The filtering belongs in advance(), because that is where every token passes. Handling it in each grammar rule would scatter the same check across the call, index and brace code. I keep a count, g_space_nesting, which goes up on ( or [ and down on ) or ]. The count never drops below zero, so an unmatched closer cannot push it negative. While the count is positive, T_Space tokens are skipped. When space mode is off, the count resets so that a later brace constant starts clean.

There is one edge case. A closer at depth one lowers the count after the check, so a blank right after the closer still comes through, and it should. Tests should pin down that {f( 1, 2 ) 3} yields two elements, that x[ 1 ] is read as one index, and that nested ( [ ] ) behaves the same way.